Starting a program elevated from the bar is not possible today. Enter always opens what the line names with normal rights, so a tool that needs administrator rights has to be started some other way. Ctrl+Shift+Enter should start the named program as administrator, as it does elsewhere in Windows. A document or web address should still open as usual. If the user says no at the elevation prompt, nothing should be reported, since that is their answer. Ctrl+Enter must not make the box beep. Key word texts that take environment variables or the clipboard should also work from the bar.

Today `RunEnteredLine` reads the box and cuts the text to `MAX_LINE_LENGTH`. It asks `PlanEnteredLine(typed)` for a plan. For `LineAction::Launch`, it calls `RunCommand`, which hands `plan.command` and `plan.parameters` to `OpenWithShell` maximized. `OpenWithShell` always passes the verb "open" to the shell. On failure, `RunCommand` restores the bar if it sits in the tray and then calls `TellNotOpened` with what the user named. The only way to get elevation into this is to carry the wish from the key press down to the shell call.

The key is Ctrl+Shift+Enter, the usual Windows gesture for this. In the `VK_RETURN` branch of `CommandEditProc`, I check `GetKeyState` for both `VK_CONTROL` and `VK_SHIFT` (negative means held). I pass the result as `asAdministrator` through `RunEnteredLine` to `RunCommand`. The verb becomes a parameter of `OpenWithShell` rather than a second entry point. The help file opener then passes "open" explicitly, and any other callers of `OpenWithShell` probably need the same look.

"runas" only makes sense for a program. A web address or a document should not get the verb, so I pick "runas" only when `asAdministrator` holds and `NamesProgram(plan.named)` is true. I test `plan.named`, the text the user named, so the check sees what the user meant. Everything else keeps "open". This way a search key word typed with the same keys still opens the browser normally.

A refused elevation prompt needs care. The shell reports it as `SE_ERR_ACCESSDENIED`, which would show up as an ordinary access error. `OpenWithShell` therefore looks at `GetLastError()` and returns `ERROR_CANCELLED` in that case. `RunCommand` returns early on `ERROR_CANCELLED` as it does on success, so no message box appears. Because of that early return, the bar is not restored from the tray for a refusal either.

Holding Ctrl turns Enter's character into a line feed instead of a carriage return. The `WM_CHAR` filter currently drops only '\r', so the edit control would beep after the line has run. I drop '\n' too and update the comment. In the same spot, `PlanEnteredLine` now takes the sources a key word's texts may draw from: environment variables and the clipboard. The bar passes the system ones, `SYSTEM_COMMAND_SOURCES`, which is why the two new command headers are included.

The bar test should add a key word whose command takes a word and whose parameters take the clipboard. It should put text with accented letters, an ampersand and a second line on the clipboard, and set Ctrl and Shift down with `SetKeyboardState`. Then it enters the program key word and a search key word, and resets the keyboard afterwards. The log should show "runas" for the program, with only the clipboard's first line converted, and "open" for the search address. The entered-line tests and the benchmark pass fixed sources to `PlanEnteredLine`.